The POSIX and SysV backends pick out buffers when listing a directory by each keeping its own compiled Boost regex. That regex is matched against the full path rather than the entry's own name. Listing should decide which entries are buffers with one shared name rule applied to entry names alone. This keeps both backends consistent and drops the regex dependency.

Right now the POSIX backend holds a function-local static boost::regex built from make_buffer_name_pattern, which matches "_buffer" anchored with \z. It passes that regex to list_matching_entries, and list_matching_entries runs regex_search on entry->path().string(), the whole path, before it pushes the filename. The SysV backend keeps its own separate static copy of the same regex. So the rule for what counts as a buffer is duplicated, it drags in Boost.Regex, and it looks at the full path when the name is what matters. The \z-versus-$ comment shows how easy this is to get subtly wrong.

I'll have the listing helper take only the directory. It will extract the filename once and ask is_listed_buffer_name from zorvgst/buffer_name.h, then move the name into the result. I'll drop the regex includes, the anonymous-namespace helper in this file, and make_buffer_name_pattern itself. SysV also switches its plain-name checks to is_plain_buffer_name. The outcome handling for not_a_directory and walk_failed stays as it is. Tests should pin down that names ending in "_buffer" followed by a newline and more text are not listed, and that names which don't end in "_buffer" are excluded. They should also check that both backends return the same names.